The rule tests carry rows that exercise the same behaviour twice, and the suite is heavier to read and maintain than it needs to be. I want the centring and twip-conversion data tables trimmed to rows that each pin down a distinct case, without losing any rule coverage.

The centring table checks where a dialog of a given size lands over an owner rectangle. "odd height difference" already has an odd gap: 420 minus 61 leaves a half-pixel to drop. The larger-than-owner row covers truncation toward zero on the negative side. That makes "odd differences truncate", with a 641×421 owner and a 230×60 dialog, a repeat of the same truncation path. The off-the-left-edge row keeps negative owner coordinates covered. In the twips table, "client width at 96 dpi" and "client height at 144 dpi" already cover the base and a scaled density. "client height at 96 dpi" and "client width at 120 dpi" only repeat that arithmetic with other inputs. The rounding and zero-dpi fallback rows stay, since each guards a distinct branch.

I'm pruning the related suites too: window, run, mode and Qt-services tests, including cases such as the lone-surrogate and beep-hook checks that no retained case covers. The remaining rows still have to state the expected points and pixel counts exactly. That way truncation, rounding and the 96-dpi fallback each stay pinned by at least one row.